A camera bound through the simulator backend stops working once the backend object that bound it goes away. That happens when a test or the host application installs another backend, or resets to the environment's choice, for example when the simulator is picked up from the VEXSDK_SIM environment variable. Extension-unit queries on such a camera then reach into a destroyed backend. Bound filters and the control interfaces they hand out should stay usable for as long as they exist, and keep talking to the same simulator socket, no matter what happens to the backend afterwards.

Right now `bindFilter` builds a `SimFilter` that holds the raw `this` pointer of the `KXSimPlatform`. Each extension-unit interface the filter hands out, a `SimExtensionUnit`, copies that same pointer. Every `query` then goes through `_platform->request(...)`, which connects to `_socketPath` and uses `_timeoutMs` from the platform. A comment on the member says "the backend outlives every filter it binds", and the code depends on that being true without checking it.

That assumption doesn't hold. A test, or the host program, can replace the platform while cameras are still bound. Calling `KXSetPlatform(nullptr)` to fall back to the environment's choice is probably one way this happens. If the old `KXSimPlatform` is destroyed, any later `query` on a surviving interface dereferences a dangling pointer. The interfaces are handed out as `shared_ptr`, so they can easily outlive the filter and the backend both.

The filter and the interface only ever use two things from the platform: the socket path and the timeout. Both are fixed at construction, so the simplest fix is for them to copy those two values and stop holding the platform at all. To keep the wire logic in one place, I'll move the body of `request` into a static `requestAt(socketPath, timeoutMs, request, answer)`. The instance `request` then just forwards its own members to it. `SimExtensionUnit` calls `requestAt` with its own copies. That also means the header has to declare `requestAt` as a static member, which still needs doing.

I considered two other routes. One was to hand out a `shared_ptr` to the platform, or have filters keep it alive with `enable_shared_from_this`. That would change how platforms are owned and installed throughout the code, and it would pin a replaced backend in memory just to reach a string. The other was to copy the whole platform into each filter. That's heavier, and it's unclear whether `KXSimPlatform` carries other state that shouldn't be duplicated. Copying a path and an int is cheap, and it matches the immutability the members already advertise.

On edge cases: a copied socket path means the interface keeps talking to the simulator it was bound against, even if a new backend points somewhere else. I think that's the right outcome, since the device path it sends only makes sense to that simulator. If that simulator has gone away, `connectUnix` fails, `requestAt` returns `Status::Absent`, and `query` returns -1, the same as today when the socket is missing. `requestAt` must not touch any instance state, so I'll change the `sendAll` and `receiveLine` calls to use the `timeoutMs` parameter. I also need to keep the existing behaviour where `answer` is only assigned when the reply parses and has `"ok": true`.

For tests, the alongside test sets `VEXSDK_SIM` and resets the platform with `KXSetPlatform(nullptr)`. It then runs discovery and checks the device name and a 1280×720 at 30 format. That exercises the environment-chosen backend end to end. A sharper check would bind a filter, fetch its extension unit, install a different backend so the first one is destroyed, and then confirm that a `GetCur` query still returns data from the simulator. Ideally that test runs under a sanitizer so any remaining dangling access shows up.